The coil details dialog does not reliably show the touch font. It is opened over a window that has its own style sheet, and in that case parts of the dialog keep the desktop's smaller font, whatever font the dialog is given. The field values are supposed to stand out in bold, and they can also end up at the wrong size. Every control in the dialog should use the touch-sized font, the values should stay bold, and the long recipe hash row should have the same spacing as the rest of the admin screens.

Right now AddField makes each value label bold by copying its font, setting bold and calling setFont. touch_style::ApplyTo runs only at the end of the constructor, just before FitColumns. A dialog opened over a window with its own style sheet has its font settled by the cascading sheets, so a font set with setFont does not reliably win. That leaves some controls in the desktop font. Controls built before the sheet applies were also measured with the wrong font.

My fix moves ApplyTo to the top of the constructor, right after the title is named, and passes it extra rules: TouchFontRule, which sets every QWidget to the touch point size, and a rule that makes QLabel[value="true"] inside a QGroupBox bold. The production dialog is being reworked in the same way. AddField therefore stops touching the font and only sets the dynamic property "value". Bolding through the sheet means the weight and the size come from one place and cannot override each other. Applying the sheet first means the buttons, which now call ensurePolished before they measure, get the final font. FitColumns also polishes the list before it measures, so it can keep running near the end. I need to remove the late ApplyTo call so the sheet is not applied twice.

The sha row's own grid gets ADMIN_SPACING as its horizontal spacing, so its caption-to-value gap matches the other admin screens. A test should check that a value label in the dialog ends up bold and at touch_metrics::POINT_SIZE, and that caption labels are not bold.